When an update is stepped, the virtual table connection cannot tell which columns the statement only writes back unchanged, or which columns may receive a float column's value copied as read. It needs both answers, per statement and target table, to handle NaN values correctly and not flag columns the statement never really changes.

The header already exposes program analyses such as GuidsComparedWithTexts, which follow registers back through a statement's listed program. Nothing answers two questions about writes into one virtual table, named by its engine handle. The first is which columns, by declared position, every update fills only with the value read from that same column of the row being updated. That should hold on every path, including when the value passes through a temporary table. The second is which columns some write may fill with a float column's value as read, or with a value that cannot be followed to its end.

I am declaring ColumnsWrittenBackAsRead and ColumnsCopyingFloat beside the existing functions. The float test is a callback over (handle, position), like HoldsNoText, because only the connection knows the field types. Both must err toward the cautious answer. A register followed only partway counts as possibly copying a float, and any other source disqualifies a write-back. Tests should pin down a plain SET a=a, a copy through an ephemeral table, and a mixed-path register that must be rejected.